The split and merge tests configure every job by driving an in-memory copy of the main window. They tick radio buttons and fill edit boxes by their Chinese control names, then read the options back through the form. As a result, the tests break whenever a control is renamed or the window layout changes. They also hide what each test actually sets. Each test should say directly which mode, counts, sizes and flags it wants. It should also still run against real files in a temporary folder. Job progress and stop requests should remain observable and settable.

Today the split fixture builds a MemoryForm from mainWindowSpec() and wraps it in FormSplitOptions. It keeps a StopFlag of its own and passes the form, the file system, the clock and the stop flag into SplitContext. byCount, bySize, byLines and byChars each check a radio button by name and write strings into edit boxes. The option values are then parsed back out of the form text. So every test depends on control names like "单选框按份数" and on the form's parsing. The job context is also tangled with the window: the form doubles as the progress and event host. That coupling is what I want gone from the tests.

The split and merge code now takes a host object plus options, and the stop flag lives on the host. So the fixture should hold a TestJobHost and a TestSplitOptions, then build SplitContext from host, posixFileSystem() and systemClock(). I keep a StopFlag& stop bound to host.stop, so existing tests that write stop = 1 keep working unchanged. Setting fields on options.set is more direct than keeping the form and mapping names. Mode becomes SplitMode::Parts, Bytes, Lines or Characters. The helpers keep their string parameters so call sites stay the same. I convert the strings with textToInt and textToFloat from the numeric text header, which replaces the form's own parsing.

One edge to watch is byLines and byChars. They used to write two separate edit boxes and now set a low/high pair. The order has to stay low then high. Malformed numbers no longer pass through form text; whatever textToInt returns is what the job sees, which probably matches the old parsing but is worth a look.

The same move has to happen elsewhere. The fault tests need runJob to take TestSplitOptions and set intoSubfolder, nameAfterText and deleteSources. The merge fault and driver tests need TestMergeOptions with joinWith and joinText. Progress checks move to host.progressPosition and options.progressText, and host.onProcessEvents replaces the form hook. The existing tests should still pin the same outputs, especially stopping after the second of five files and the split-then-merge round trip.